When a screen resolution that the system cannot open is picked, the game ends up without a usable screen. Its size settings and the stored resolution still claim the failed size, and drawing may go into a freed surface. The game should fall back to the mode that worked and keep that in the settings. If not even that mode opens, it should end with a clear message instead of carrying on broken.

Today SetWindowMode stores the new width and height in the world, display and user interface before anything is tried. It then calls ReOpenView, which runs SDL_Quit and reopens the screen. ReOpenView returns true even when the screen surface comes back null, and even when SDL_Init fails. So SetWindowMode never learns of the failure. It writes AUFLOESUNG for the bad size and returns 0. Worse, SDL_Quit frees the old surface, but the display's render buffer probably still points at it. I'll clear the render buffer surface and m_pScreen before SDL_Quit, and make ReOpenView return whether a screen exists.

In SetWindowMode I remember the old size. On failure I restore it and reopen, and return 1. If that also fails, there is no way to go on, so ZorStartupFailure ends the game. The three-way size update moves into ApplyScreenSize so both paths share it. The iso world refresh must run after a fallback too. To test this I'll route surface opening through a virtual OpenScreenSurface that a test world can refuse. The tests should check that the size is restored to 640, the render buffer holds the live surface, the INI has no 1024, and later switches still work. They should also check that total failure throws, prints the message and leaves the INI untouched.